In the GTK form dialogs, controls can be drawn taller than the rows laid out for them. This happens with buttons and combo boxes in the form font, and with group box captions and borders. They then overlap their neighbours or get clipped. Drop-down rectangles are also sized as if the open list lived inside the form. Every control should get at least the height the toolkit needs, rows should grow to hold it, and forms that already fit should keep their current layout.

Today the layout sizes everything in multiples of the line height m. A boxed field sits at m/2 below the top of its row. The OK, Cancel and Help buttons are m tall. A DI_LIST, DI_FILE or DI_CHOICE field gets a 10*m rectangle, which the GTK side then clamps to m when placing it. Nothing asks the toolkit what it actually needs, so a theme with a taller combo box or frame caption overflows its row. My plan is to let the platform code measure each control's preferred height once, after showing the controls. It passes these in as a per-item label and field height, plus form-wide button and box-border heights. The layout takes the maximum of its m-based share and the measured least, and grows the row only when needed. With zeros it reproduces the m-based rows and button heights, which is why the new parameter defaults to empty. I also want drop-down rectangles to be the closed line. That lets the GTK place step drop its special-case clamp.

Callers still need review. Tests should cover several things: zero heights keep the m-based rows; a large field height grows only its own row and shifts the rows below; a group box's field starts below a tall caption and its row includes the bottom border; tall buttons raise the client height. A runtime check that every control lies inside its frame and the window would also help.